The benchmark program no longer builds now that the model run state and the optimum solver have moved into new headers under new names, and the schedule problem's revenue field has been renamed. Its benchmarks should compile and measure the same work as before. The direct second-best benchmarks claim to solve the problem "as the report makes it", but they build that problem by hand and set only part of it. They should time exactly the problem the report solves, so the timings stay honest when that problem changes.

The benchmark file still includes "app/run_model.hpp", "optimum/nonlinear_solver.hpp" and "optimum/optimum.hpp", and it names the run state `RunTables` everywhere. That covers the cached `startingPoint()`, the utility-table and perturbation-search benchmarks, both whole-run benchmarks and the three optimum benchmarks. The rest of the project now uses "pipeline/model_run.hpp", "solver/nonlinear_solver.hpp" and "solver/solve_optimum.hpp", and the type is `ModelRun`. The shared test helper `builtInRun()` and the literal driver program have already switched over. Until this file follows them, it does not compile.

Most of the work is a mechanical rename. `ModelRun` is used the same way `RunTables` was: it is built from an `Economy` and exposes `n`, `cdf`, `flatTax`, `flatRates`, `start` and `allocation`. `computeModel` and `solveOptimum` keep taking it by reference. So `startingPoint()` and every benchmark body keep their logic and change only the type name. The other includes (flat_tax, model, refine, skills) stay as they are.

The one place that needs thought is `builtInProblem`. Right now it builds a `ScheduleProblem` by hand, setting only `n` and `requiredRevenue` from `totalRevenue(run.start)`. That field is now `flatTaxRevenue`, so the simplest fix would be to rename it in place. I don't want to do that. The solver now builds its problem through `scheduleProblemOf(run, incentiveCompatible)`, which also copies `preferences` from `run.economy.preferences` and `welfare` from `run.economy.welfare`, and sets `incentiveCompatible`. The hand-built version leaves all three at their defaults. That differs from what `solveSecondBest` actually solves whenever the economy departs from those defaults; one of the optimum tests raises the consumption floor to show exactly that case. The comment above these benchmarks promises "one solve of the second-best problem, as the report makes it". The honest way to keep that promise is to have `builtInProblem` return `scheduleProblemOf(run, true)`. The true flag is right because the second-best problem is the incentive-compatible one, and the first-best passes false.

I'll keep `builtInProblem` as a thin wrapper instead of inlining the call. Both `relaxedSecondBestBenchmark` and `secondBestBenchmark` use it, and the wrapper keeps the benchmark's intent readable. The problem is still built once, outside the timed loop, so the change only affects what gets timed, not how much setup lands inside the loop. For the built-in economy the copied preferences and welfare probably match the defaults closely. If so the measured time should barely move, though I haven't confirmed that. If the built-in economy's welfare weights differ from the defaults, the old numbers were timing a slightly different problem, and the new ones will be the meaningful ones.

Nothing else in this file touches members whose meaning changed. It doesn't read `converged`, which is now a call in the tests, or `solverStatus`, and `optimumReportBenchmark` just wraps `solveOptimum(*run)` in `DoNotOptimize`. The benchmark registrations, names and units stay as they are.

There is no test for the benchmark itself beyond building it and running it once to see that every case completes. What does deserve pinning down, probably in the optimum tests, is that `scheduleProblemOf(run, true)` carries the economy's preferences and welfare. The test that sets `minConsumption` to 0.215 already depends on the floor reaching the full problem. Once the benchmark and the solver share one builder, that test protects both of them.